A long number such as a hundred digits with no spaces is a single utterance, and the engine does not speak it all in one piece: the spoken result differs from what Flite produces for the same text. The whole number should be spoken, in pieces if need be, with nothing lost or doubled, because numbers say far more than words of the same length.

SplitIntoUtterances keeps a hundred-digit string as one utterance, and makeSpeech hands each utterance to Flite whole. A number expands into far more phones than words of its length, so this one utterance becomes an unusually long piece of speech. I want to bound an utterance by how much Flite would say for it, not by its character count. Running Flite's text analysis only, from tokenizer through pause insertion, counts segments cheaply. An utterance over a cap of about seven seconds is halved and re-queued until it fits. The cut goes at the space nearest the middle, or at the middle itself, without splitting a surrogate pair. Only the second half keeps endsSentence.

makeSpeech then has to work from a queue of pending utterances instead of the fixed vector, and the pause logic must follow that. The test pins down that the number is one utterance to the splitter. It also checks that the closed take is drained and that its speech length is within 0.95 to 1.1 of Flite's own wave for the text.